A sound array that stops answering is never noticed as lost while its connection stays open. A Shure/Sennheiser/Yamaha-style TCP array can accept the link and then go silent. The page keeps polling and shows "connected" for minutes. A Nureva array is "kept alive" by a text message that is really a request it may not like, and a silent room gives no event stream to judge by. When a Nureva link ends, the talker's position light also stays lit. The page should drop a dead link promptly, warn about connection loss, and leave no position light on.

Today `slot_SoundArrayPolling` does two different jobs depending on brand. For Nureva it sends `NurevaProtocol::pingMessage()` as a text message and disconnects only if the send fails. For the TCP brands it returns early when the socket is not connected and otherwise writes the brand's poll. Nothing on either path looks at whether the array actually answered. A half-open TCP connection, or an array that simply froze, stays "connected" until the OS gives up. `slot_ReceiveFromDevice` reads chunks but records no time of arrival.

For the TCP brands, every poll gets a reply, so silence is itself the signal. I'll stamp `lastReplyMs = now()` on each non-empty chunk in `slot_ReceiveFromDevice`. I'll also set it when the link comes up in `slot_ConnectedDevice`. Then the polling tick checks `now() - lastReplyMs >= kReplyTimeoutMs`, which is 5000 ms, before writing. No extra timer is needed; the poll timer already ticks. Nureva is different. Its events can pause for as long as the room is quiet, so reply silence means nothing there. A text heartbeat is a request the array may take badly. WebSocket ping frames are the right tool. A `pingTimer` started only for Nureva at `kPingIntervalMs` (2000) sends `ping()`. The socket's `pong` signal stamps `lastPongMs`, and a tick that finds the last pong `kPongTimeoutMs` (6000) or more ago declares the link lost. The Nureva branch of polling then just returns. The poll timer still runs, at `kPollIntervalMs`, but does nothing for that brand.

Losing the link goes through one place, `linkLost`. A polite close would wait on a peer that isn't answering, so I abort the socket. The socket's own disconnected/error signals must not fire on top of my handling, so I hold `QSignalBlocker`s on both sockets during the abort. Then I call `slot_DisconnectedDevice` and emit `kConnectionLoss`. That gives one warning, not two. `slot_DisconnectedDevice` will call `close()` on an already aborted WebSocket. That should be harmless, but it's worth a check.

`pingTimer` has to stop everywhere the other timers stop: in the destructor, in `slot_DisconnectedDevice`, in `slot_ConnectError`, and on the user's manual disconnect branch before the WebSocket close. Otherwise a stale tick could call `linkLost` on an idle page. Both stamps are reset in `slot_ConnectedDevice`, so a new link never inherits an old timeout.

The Nureva disconnect path deliberately keeps position states, because only its silence report clears them. But a lit light would still claim a talker nobody can vouch for. So I add `turnLightsOff`. It emits `signal_GetShureSoundDeviceArrayPosState(position, false)` for every entry in `positionStates` without touching the states.

Tests should pin down the following. A fake TCP array that accepts, answers once, then goes silent leads the page back to idle with a connection-loss warning within the timeout. A fake Nureva array that answers pongs stays connected past the pong timeout, and one that stops answering is dropped. The existing Nureva polling test can no longer count text pings; it should only check the subscribe message. The link-loss test should check that all eight lights are off after a Nureva drop while the state of position 5 is kept.